The parser's state (current language, subsection, the language list, parsed entries, display switches, edit-section flag and similar) sits in public fields. Tests and other outside code can therefore write it directly. A write to language or subsection that skips the cached-record bookkeeping leaves stale cached pointers, and the parser then appends text to the wrong record or slot. The bookkeeping currently depends on every writer remembering to pair the assignment with a "forget" call. The state should stay readable from outside but be writable only by the parser, so that a write and its cache invalidation cannot drift apart.

Today every state field of TLexoraParser is a public data member: sectionKind, tagState, spanKind, hasEditSection, listItemNumber, language, subsection, languages, entries, showAudio and showSectionNames. The handler code caches lookups to avoid repeated map searches. currentInfo_ points at entries[language], currentText_ points at the section text, and languageSlot_ ties a slot to a record. Keeping those caches correct depends on each writer following a language write with forgetLanguage() and a subsection write with forgetSectionText(). The heading handler shows the pattern: it assigns an empty __kvstrW to language and then calls forgetLanguage(). Because the fields are public, a test or caller can assign language and skip the second step, and later runs go into the old record.

My plan is to move the fields into the private section with trailing-underscore names and expose const accessors of the same names for all but listItemNumber, so readers change only from `parser.languages` to `parser.languages()`. Writes to language and subsection go through setters that do the invalidation themselves. setLanguage and clearLanguage both call one shared routine that nulls currentInfo_ and currentText_ and resets languageSlot_. setSubsection nulls only currentText_. The old forget helpers then have no reason to exist, and removing them removes the chance of calling one without the other. Adding a language slot also becomes a method. It copies language_ into languages_ through a unique_ptr. If add reports failure it throws bad_alloc, and otherwise it releases ownership and records the new slot index.

I also considered keeping the fields public and adding only setters. That leaves the original hazard open. Making showAudio_ and showSectionNames_ const fits the code I have in front of me, where nothing writes them. I still need to check whether a test toggles them, and if so I have to give it another way in.

The rest of the change is mechanical. The assembly code (writeEntry, entryLength, assembleResult, assembleResultInto, slotInfo, audioLinkAt) moves to the accessors or the underscored members. writeEntry is a free template, so it must use the public accessors. Every handler file that assigns these fields needs the same renaming. Any place that now writes language or subsection, or appends to languages, has to use the new methods. I still need to search the headline and text handlers for those writes.

Tests should cover two points. First, a heading at level 2 clears the language, and text that follows never reaches the previous language's record. Second, after a subsection changes, a run lands in the new section text and not the cached one. Assembly output and the audio listing should be byte-identical to before. Edge cases to cover are an empty language name as a key, and an entry page with no edit section, where the output stays empty.